On start-up the game shows nothing of its own while its assets load. It should put up a splash screen as soon as the app starts. Also, when a loading step throws, the error that escapes gives no hint of which step failed or what it was loading, so crash reports from start-up are hard to act on. The error should name the failing step and what that step loads, and still carry the original cause.

Today game_App::start sets the instance, calls the theme hook and setupScreen, and then stops, so the app has no current screen until loading completes. I want to build an ovix_SplashScreen, mark it active, and install it with setCurrentRaw right there. loadStep calls runLoadingStep(step) bare, and any java_lang_Throwable passes through without context. I'll catch it around that call and rethrow an IllegalStateException whose message is a "loading step N (what) failed: " prefix followed by the cause's toString. That way the reporter gets the step and the original error together. The prefix comes from a small helper, loadingStepFailure, backed by a static table indexed by step. It is sized kLoadingSteps and lists the asset groups each step loads. Indexing it is fine because loadStep only runs a step inside 0 to kLoadingSteps. Rethrowing rather than swallowing keeps the rule that a failed start-up ends the start-up.

The splash has knock-on effects. FirstScreenTest calls app->start() and then counts main screens, so the splash would get in the way. That test should call ovix_Display::start directly, which still provides the fade screen that setCurrent needs. The test host should launch the real game application instead of the demo one, and reset game_App state on teardown so the static instance doesn't leak between tests. A test should pin down that a throwing step surfaces the step index and description in the message.